When a selected control reaches past the edge of the control that holds it, its grab handles are still drawn and still react outside the visible region. An example is a report band that extends beyond its report. When a report is minimized, its hidden band's handles still show. Handles should appear and respond only where the selected control can actually be seen. Otherwise users grab handles that float over unrelated parts of the form.

Today GrabHandleAt checks that exactly one non-root control is selected. It then tests P against the eight rectangles from GrabHandles(DesignRect(...)). DesignRect is the control's full rectangle in root coordinates and takes no account of the parents' client areas. So a band wider than its report gets handles past the report's right edge, and a minimized report's band keeps its handles. I want one notion of "where this component can show". The painting code and the hit test should both use it, so I add a public VisibleArea. It starts from the root's client rectangle. It then walks up from the control's Parent to the root and intersects with each parent's client rect, positioned through RootPoint(parent, {0,0}). If the result is empty or inverted it returns an empty rect. For the root itself, for non-visual components, or when the root is not a control, it returns the root's area or nothing.

GrabHandleAt rejects any point outside that area before it looks at the handles. The drawing side probably needs the same clip, and I still have to check where handles are painted. The test should select a report's detail band that reaches past the report. It should assert that the area stays inside the report, that the right-hand handle returns -1 while the top-left one returns 0, and that after Min the area is empty.